The HTTP server that serves our metrics and health endpoints shares the event loop and the file descriptors with the order path, and today nothing stops it from hurting that path. It accepts any number of connections. It waits forever for a request that trickles in or never arrives. When a body is too large it just drops the connection without an answer. It sends a body in reply to HEAD. It also logs running out of descriptors with an opaque message. I want the server bounded in connections, request time and idle time, with counts I can observe. Oversized bodies should get a proper refusal, HEAD should be answered correctly, and descriptor exhaustion should be named plainly in the log.

Right now the accept loop spawns a session for every socket it gets, with nothing but the `accepted` counter to record it. Each session builds a `NetStream` and loops on `http::async_read` into a `request_parser` with `maxBodyBytes` as its body limit. Any read error, the body limit included, simply breaks the loop and closes the stream. There is no deadline anywhere, so a peer that opens a connection and sends nothing holds a descriptor and a coroutine indefinitely. So does one that sends a header a byte at a time. A HEAD request goes through the same `async_write` as GET, body and all. A failed accept logs `ec.message()`, which for EMFILE or ENFILE does not say clearly that we are out of descriptors.

For the connection bound, I count sessions from accept to end in a `live` counter. Past `maxConnections`, the accept loop closes the socket immediately, before reading anything, and bumps `refused`. Pausing the accept loop is the other option, but it would let connections pile up in the kernel backlog, and a flood would look like a hang rather than a fast refusal. Logging every refusal during a flood would drown the log, so I log once per run and reset the flag on the next accepted connection.

The decrement has to happen however the session ends, including when the coroutine is destroyed without ever running. So I use a small move-only `Slot` that holds a `shared_ptr<Impl>`, is passed into `session` by value, and decrements in its destructor. A moved-from slot has a null pointer and does nothing. I still need to check the upgrade path: the slot should stay held while an upgraded connection lives, since the count is meant to cover those too.

For timeouts I use the stream's TCP expiry through a small `deadline` lambda, where 0 means `expires_never`. When the buffer is empty, I do an `async_read_some` under `idleTimeout`. Once the first byte is in, `requestTimeout` covers the header and the body. I read the header separately with `async_read_header`, so a Content-Length over the limit fails with `body_limit` before any of the body is read. That case gets a 413, written under the idle deadline, and then the connection closes. A request timeout is logged with a readable duration. The expiry is cleared while the handler runs, because handler time is not the peer's fault. Writing the answer also runs under `idleTimeout`, so a peer that never reads cannot pin the session.

For HEAD, I move the base of the built response into an `http::response<http::empty_body>`. That keeps the headers GET would produce, Content-Length included, and sends no body. `acceptErrorText` maps `no_descriptors` and ENFILE to explicit wording and is exposed so it can be tested alone. On the other side, `HttpServerOptions` gains the three fields and the public accessors `connectionsRefused` and `connectionsOpen`. The metrics endpoint should pass tight defaults: a few dozen connections, seconds-scale deadlines and a tiny body limit.

Tests should cover several behaviours. A connection beyond the limit is closed at once, `connectionsRefused` goes up, and a new connection is accepted after one ends. `connectionsOpen` returns to zero after sessions end. An idle connection is closed after `idleTimeout`, and a trickled header after `requestTimeout`. An announced oversized body gets a 413 without its body being sent. HEAD returns the GET headers with Content-Length and no body. With the timeouts at zero, nothing changes from today. Finally, the accept error text names descriptor exhaustion.